When the DFU device provider is deinitialized with devio shutdown requested, it returns early if it never finished initializing. Yet devio may already have been started, so its buses and jobs run on into process exit. The receiver-wait timer and its thread also stay alive. A quit should always stop a started library exactly once and let the timer go.

Today `Deinitialize` returns right away when `m_initialized` is false and only traces a message. The unsubscribe-and-`cdevio.shutdown()` sequence exists only inline on the initialized path. A provider whose loop never ran, but whose library was started on the first page, therefore skips shutdown entirely. And `m_timer` is never reset, so the timer's thread outlives the loop that used it. I'll pull the shutdown into a private helper that both paths call. Under `m_devioMutex` it does nothing unless `m_devioInitialized` is set and a new `m_devioShutDown` flag is still clear. That covers a library that was never started and makes a second call harmless, which matters because the library is gone for the rest of the process.

A second helper swaps `m_timer` out under the lock and drops it only after the lock is released. That way the timer's thread isn't joined while the mutex is held. I call it on the uninitialized path and after `DropWrappers` on the normal path, once the loop has stopped. Tests should cover deinit-before-init with devio started, repeated deinit, and that the timer is released.